The terrain view test fakes a loaded heightmap by writing a pixmap straight into the page. That skips the real loading path, which now probably reads a PNG from a file, so the test may no longer show what a user gets. It should load a heightmap file the way a user does.

Right now the test builds a 64×64 grey ramp, scales it to 256×256 and assigns it to `page->heightmap`. That only worked while the page kept a pixmap the apply button read. Terrain work now probably goes through a file path: the widget's `readHeightMap` decodes the path, loads it with `loadHeightMapImage`, and reports "not a PNG image" on failure. Setting the field skips all of that. It would also break if the field goes away or is no longer what apply reads.

So I save the ramp into a `QTemporaryDir` as `rising.png`, with a `QVERIFY` on the save. I swap the page's `dialogs.openFileName` hook for a lambda that returns that path, then call `heightmapload_event()`, the same code a user's Open triggers. The PNG suffix matters because of that reader. I drop the scaling, since the loader can take the 64×64 image as it is. The temporary folder lives to the end of the test, so the file stays while apply runs. The check after apply still has to pin down that the terrain counts as loaded and is coloured by height.